When a merge opens many compressed files whose format holds whole members, each new decoder starts with an empty held buffer. It grows that buffer by doubling up to the maximum, which means a copy at every step and fresh pages the kernel has to clear. Decoders that have closed could hand their full-size buffers on to the next ones, the way their decoding states are already handed on. Memory recovery should also be able to tell whether giving memory back freed anything, so a retry is not pointless.

Today the decoder stock keeps only format states. `held_room` grows `d.held` through `held_grow`, doubling from at least 64 KiB up to kHeldMost, and `decoder_closer` frees the held buffer along with the decoder. So each file that opens a decoder and needs to hold whole members pays for every regrowth again, and a merge opens a decoder for every file, twice. I want the stock to also keep held buffers that reached kHeldMost, up to kKeptStates of them, in a `held` array with a count `nheld` under the same mutex.

Only buffers whose cap equals kHeldMost are worth keeping. Then a buffer taken from the stock can simply be given cap = kHeldMost, and I never have to track mixed sizes. I take from the stock only when cap is 0, the first time the decoder needs room. A decoder whose buffer is part-grown keeps doubling as before, which avoids throwing away what it has. On close I hand the buffer back only while `stock->keep` is set, the same gate that applies to states, so once memory is short nothing more gets hoarded. len needs no reset, because a fresh decoder's held text starts empty.

`decoders_forget` must now free the held buffers as well, and it should report whether it had anything to free. `turns_make_room` uses that result to say whether anything was freed, and `give_way_and_read` declines to read again when it was already decoding here and nothing came back. Tests should check that a second decoder reuses a kept buffer without growing it, that closing after keep is cleared frees the buffer, and that forget returns true only when states or buffers were held.